With some CJK fonts, notably Noto Serif CJK, every glyph, note and reading mark in a cell sits about a quarter em too low. SimSun places them correctly. The cause is the metrics we take from the face: we use its Windows ascent and descent, which are far taller than the em (1151 + 286 instead of something like 859 + 141). CJK faces should be laid out on their ideographic em box so that placement matches across fonts.

FaceMetrics currently starts from the horizontal header's ascent, descent and line gap. Whenever the face has a usable OS/2 table (version not 0xFFFF) with a nonzero usWinAscent plus usWinDescent, it switches to those Windows values and reduces the external leading by the extra height. That matches what the system reports. The placement logic for cells, however, assumes ascent plus descent spans the em and that the baseline sits at the foot of the ideographic em box, as in SimSun. Noto Serif CJK's Windows values add up to well over the em, so the baseline lands too far down and everything drifts low.

A CJK face records where its em box lies through sTypoAscender and sTypoDescender, which then add up to exactly units_per_EM. So I want a test that comes before the Windows branch. If the table is valid, sTypoAscender is positive, and sTypoAscender minus sTypoDescender equals units_per_EM, I take ascent from the typo ascender, descent from the negated typo descender, and external leading from sTypoLineGap. I do the subtraction in int64_t so the comparison is exact and can't be thrown off by mixed signed and unsigned arithmetic. Keying on the exact em span, rather than guessing CJK from character coverage, leaves Latin faces alone, since their typo values rarely total the em. Any face that fails the test keeps the existing Windows or hhea path unchanged. I'm also pulling out a hasOs2 flag so both branches share the version check.

Tests should pin three cases. A face with typo values 880/−120 at 1000 upem and tall Windows values must yield 880/120 and its typo line gap. A face whose typo values don't span the em must still use the Windows values. A face without OS/2 must fall back to hhea. It's probably also worth checking which bundled or test fonts now take the new branch.